TakeScriptBytes still holds unresolved merge conflict markers, so the file does not compile. Resolve it so the function still resets the record line counter after taking the bytes. It should also use the shared byte-rotation routine for encoded output instead of a private copy.

Right now TakeScriptBytes sits between two conflicting sides. HEAD resets records.line to 0. When encoding is nonzero, it then rotates each byte right by one bit, working eight bytes at a time through a uint64_t mask trick and handling the tail with EncodeScriptChar. The h10-core side drops the line reset and calls RotateBytes(bytes, true) instead. Both sides carry something I need. The line reset has to stay so the next group starts counting from zero. The inline loop is a duplicate of what h10-core factored into RotateBytes, so I keep the helper call rather than maintain two copies of the bit trick.

Some things still need a look. RotateBytes should be declared and reachable here. Its true argument should mean the encoding direction, matching the old right rotation. The HEAD tail passed the encoding value to EncodeScriptChar, so I should confirm every nonzero encoding really meant a plain one-bit rotation. The <cstring> include may become unused. A test should pin down encoded output for lengths that are and are not multiples of eight, including empty input, and check that records.line is 0 afterwards.